Three benchmark programs each carry their own copy of the same startup code. One copy reads a memory figure from /proc/self/status. The other sets up font substitutions and points runtime files at build/bin when that folder has Fonts. Any fix or tweak has to be made three times, and the copies can drift apart. The benchmarks should share one definition and keep their current behaviour.

Today this benchmark defines StatusKiB locally in its anonymous namespace. It opens /proc/self/status, finds the line that begins with the field name followed by a colon, and returns the atol of what follows, or -1. In main, after installing the UI services guard, it calls ov::InstallFontSubstitutions. It then builds ExeFolder() + "../bin/" and, if a Fonts folder exists there, calls SetExeFolderOverride. The two sibling benchmarks contain the same function and the same four lines word for word. I will move both into a shared bench header under ov::bench. Keeping a using-declaration for StatusKiB lets every existing call site stay unchanged. The program-folder setup becomes a single call, kept in the same place in main: after the services guard and before TMainForm is constructed, because the form reads runtime files through the override.

The shared header and its source still need to be written, and the benchmark build targets must link them. I should check that each benchmark still has the includes it uses for other things once the local helper is gone. Behaviour should not change. A test or a quick run should confirm that StatusKiB still returns -1 when the field is missing, and that runtime files still come from build/bin when Fonts exists there.